When searching notices by part of the number, the database's substring index is read twice when only a few numbers match: once to count them, then again inside the search that fetches the rows. The second query also depends on the planner choosing that index; on PostgreSQL this already needs a workaround to keep it from walking the ordered index instead. A failed count query is not reported as an error either. The few-matches search should read the index once and fetch the matching rows directly by number. It should return exactly the rows and order it returns today, and report database errors.

Today `chooseIdSearch` runs `noticeIdMatchCount`, a capped count over the trigram or full-text index. It only reads the first value, and if a query error leaves no row, the count is taken as 0, which silently selects Lookup. Below the limit it picks `IdSearch::Lookup`. `noticeIdSearch` then repeats the index work. On SQLite it adds an "ID in (select ID from notice_search match ?)" subquery. On PostgreSQL it wraps the scope in a materialized CTE so the planner uses the trigram index. Both the enum and the second index pass can go. The capped query can return the IDs themselves. If fewer than `limit` come back, those numbers are the whole answer. The search can then read those rows by key and sort them, with no planner guesswork on any database. So I replace the count with `noticeIdMatches`. `noticeIdSearch` splits into `noticeIdWalk` (the unchanged walk, including PostgreSQL's strpos) and `noticeIdAmong`, which takes the list.

`noticeIdAmong` has some edge cases. An empty list must match nothing; "in (null)" does that. The "like" must stay in place because SQLite's full-text match ignores letter case. The scope filter must still apply, because the index returns numbers from every section. SQL Server has no substring index and always walks. So do full-length numbers and texts with at least `limit` hits. Query errors go through `throwDbFailure`. The caller passes an optional list instead of the enum. The tests should check that the indexed numbers equal a plain "like" over all sections. Walk and lookup should also give identical pages. `choiceAtTheLimit` needs updating to the new function.